The function that decides whether a set of acts may happen now is hard to read because its names point the wrong way. The parameter describing the act table is called `limit`, and the array of stored rows inside the update is called `table`. Someone reading `table.at(...)` next to `limit.capacity` can easily mix up the table's description with its contents. I want names that say what each thing holds, so the function is easier to review and change. Nothing about which acts are recorded or refused should change.

Today `MayActNow` takes a `const ActTable& limit` and uses it for three things: the stored name passed to `app.Update`, the expected `capacity` when it checks or rebuilds the stored array, and the bound of the row loop. Inside the update callback, the `platform::VariantArray&` pulled out of the stored variant is called `table`. The `who` and `counts` helpers and the block that writes the new rows all go through `table.at(...)` with `kWho`, `kWhen` and `kWindow`. The comment above the update says "the table is read and changed as one step". That comment reads naturally only if "the table" is the `ActTable`, but the local called `table` is really the row storage. This naming mismatch is the whole problem.

I plan to call the parameter `table`, since it is an `ActTable`, and to call the row array `rows`. I can't rename only the parameter. The callback captures by reference, so a local `table` inside it would shadow the parameter. The `table.capacity` in the row loop would then try to reach the `VariantArray`. Renaming the inner array to `rows` removes the shadowing and makes every `.at(...)` call read as row access. Renaming only the inner array and leaving the parameter as `limit` would fix half of it, but `limit` would still not describe an `ActTable`.

This must stay a pure rename. The `windowSeconds >= 0` filter, the size checks against `kColumns` and `capacity`, the `SecondsBetween(...) <= window` test, the `unused` bookkeeping and the writes of who, now and the `longValue` window all keep their logic exactly. The risk is a leftover use that quietly keeps its old meaning. `VariantArray` probably has no `name` or `capacity`, and `ActTable` probably has no `at`, so most slips should fail to compile rather than misbehave. I still need to check every use by hand. The header declaring `MayActNow` may also name the parameter `limit`, and it probably should be changed to match.

No new test is needed for behaviour. The existing tests should pin down that the outcome is unchanged: acts within capacity are recorded into free rows, a full table refuses, expired rows are reused, and negative windows are ignored.